The program speaks German everywhere except in the texts Qt supplies itself: file dialogs, a message box's details button and an edit field's context menu still appear in English. These should be German as well, when the system has Qt's translations installed, without breaking anything when it does not.

Right now nothing loads a translator for Qt's own strings, so every stock widget falls back to its built-in English while our own texts are German. I want a small helper next to createWindows and userSettings that loads the "qtbase" catalogue for German/Germany from the directory QLibraryInfo reports as TranslationsPath and installs it on the application. Using a fixed German locale rather than the system locale matches the rest of the program, which is German regardless of the user's environment.

The QTranslator has to outlive the call, so I make it a function-local static. A second call then sees a non-empty translator and returns true instead of loading again. If the files are missing, load fails and I return false; Qt keeps its English texts and startup continues. main calls it right after nameApplication. A test should check that a second call returns true and that a load failure only yields false.